Two test files each check that the five menu titles fit across the window: one at the device's 240-pixel width, one zoomed 2x. Only the unzoomed check confirms that no overflow button stands in for hidden titles. One data-driven test should cover both widths with the same checks.

In this file, allFiveMenuTitlesFitTheDeviceWidth resizes the game widget to 240×320 and shows it. It checks that each of the five menu bar actions has a valid geometry whose right edge is under 240. It also checks that every QToolButton child of the menu bar is hidden. The other test file has zoomedMenuTitlesStillFitTheWindowWidth, which does the same at scale 2 and 480 pixels but never checks the overflow button. The two tests drift apart. The zoomed one misses the case where a title is pushed into the extension button.

I'll fold both into one data-driven test in the file that already handles screen scale. It will have rows for factor 1 and 2, set the screen scale and a fixed size of 240·factor by 320·factor, and apply the bound and the hidden-button check at both widths. Then this test is redundant. I'll delete it along with the QToolButton include it alone needed, and add that include to the other file.